When another start hands several addresses to the running browser, every one of them is loaded at once, and so is every window of a large restored session. Each loaded page costs a web process. Only the page that is actually shown should load right away. The others should load later, when they are selected.

Today a second start run as "--new-window" with two addresses loads both /visit?second and /visit?third in the window it opens, so the site sees cookies for both. Restoring a session behaves the same way: every window and every tab gets a live page, and with that a web process each. A session with a hundred windows would start a hundred processes. I want addresses that are handed over and not selected to become tabs that hold only their address, with no load until the tab is first shown. Only the last address, which ends up selected, should load before the window appears.

This window test should pin down three things. The cookies for "third" arrive. Once those cookies have arrived, the server has seen no request starting with "GET /visit?second". Two windows still end up shown. Tabs that never load have no title, so other tests that read the saved session probably need to fall back to the last part of the address, such as "chat.html". The model test for a hundred windows should bound how many loads happen at the start instead of expecting one load per window.